The bundle module exposes a public helper that packs a single file record on its own, outside of building the whole upload bundle. Nothing in the client's real run needs it. It exists only so that unit tests and the fuzz target can reach into the packer, and that widens the module's interface for no real caller. The wanted outcome is a narrower public surface where records are packed only while the bundle is being built. Tests and fuzzing should still check the per-record format rules, but through the normal bundle-building path.

Today AgregarArchivo is declared in the header as public. It opens nombre below dirfd with AbrirEntrada, maps any failure to kArchivoNoAbierto, and passes the open file and the size from fstat on to AgregarContenido. AgregarContenido itself is forward-declared near the top of the file with a default limite of ULLONG_MAX, so that AgregarArchivo can call it before its definition inside the anonymous namespace. Only the tests and the fuzz target call AgregarArchivo. They pass binario and encabezado directly and read the record from a scratch output file.

I'll delete AgregarArchivo from both the header and the source, and drop the forward declaration along with its default argument. AgregarContenido then stays purely internal. Its comment moves onto the definition and gets fuller: it covers the header forms "[name]\r\n" and "[name,size]\r\n", the flush before returning 0, encabezado = false applying to the ready-made bundle's single text record, and the limite stop with 12. I still need to check that every remaining caller inside the anonymous namespace passes limite explicitly, because the default goes away with the declaration.

The tests move onto ArmarArchivo. A helper builds an upload/ containing a _svl.0, plus a _zelta.bin naming "f" when the record is binary, or just a _svl.qvx for the headerless text case. It checks the expected prefix and the [FIN] suffix, and returns only the record. The fuzz target does the same against input.dat and also requires that input.dat is the only file left. The existing cases, including the 1000-byte binary one, should still give the same bytes, with the binary record now named "f".